The app plugin dispatches its commands through one long if/else chain that compares the command string and inlines every reply, including the listener bookkeeping. This is hard to read and hard to extend, and it differs from how the other bridge plugins are being organised. Each command should be a clearly separated handler. The commands exposed to pages must behave exactly as before.

Today `AppPlugin::handle_command` compares `inv.command` against "version", "name", "identifier", "shell_version", "bundle_type", "supports_multiple_windows", "register_listener" and "remove_listener". It responds inline and returns false for anything it does not know. The two listener commands share one branch that reads "event", then either "handler" or "channelId", and inserts into or erases from `listeners_` under `mutex_`. Argument failures are answered with `BridgeResponse::fail` and an early return. I am moving this plugin onto the shared command table from bridge/command_table.hpp, which the channel, event, image and menu plugins are also adopting. That means a `static constexpr std::array<Command<AppPlugin>, 8>` mapping each name to a private member, with `handle_command` reduced to `run_command(*this, kCommands, inv)`.

Each handler replies through `answer`. The listener pair shares a `change_listener(inv, add)` helper that returns a `Result<nlohmann::json>`, so argument errors become `error(...)` values rather than early responses. "name" maps to `app_name`, probably to avoid a clash with something like `name()` on the plugin. I still need to check that `run_command` returns false for unknown commands, the way the old else branch did. Tests should pin each command's reply, that an unknown command is not handled, that a missing "event", "handler" or "channelId" fails, and that register and remove actually change `listeners(event)`.